A hand-edited sample file can carry values that the sample dialog would never allow. Examples are a Sensitivity of -2147483648, a SampleType of 7 or a Precision of 2147483647. These load unchanged today, so level detection can fire on thresholds no operator could have set, and later arithmetic can overflow. Loading should bring each value into the dialog's range. Saving a loaded file should then write the same text again.

Today ReadValue takes whatever StrToIntDef or StrToFloatDef returns. SensitivityToSense only keeps Value − 50 above INT32_MIN. A type number outside the four probably lands on an invalid enum value, or it reads differently from an unknown type name. Nothing ties the loaded values to what the dialog offers. I will clamp every numeric key at read time to the dialog's limits rather than reject the sample. Rejecting it would drop a whole entry over one bad field, and clamping lets a save-load round trip stay stable. Sense and Sensitivity go to 0..100 and Precision to 0..4. SignaldB goes to −91..0, CommandSpeed to 1..10, and SampleWait and Number get their maximums. A SampleType outside 0..Command reads as File, the same as an unknown name. NaN must end up at the default or the low limit, so clamping alone is not enough to trust.

The header comments on ReadValue and SampleFloatToStr need updating. SampleFloatToStr should leave whole thousandths unchanged, so that a value like −12.5 writes the same text back. The tests should pin each limit, the changed INT32_MIN expectation, and that save, load and save gives identical text.